Several comments on the matcher's private helpers in the header misdescribe what the helpers return. One says "end" where a start is returned, and one leaves the scalar path unmentioned. Others leave matchAt and findStart undocumented. The comments should say what each helper returns and when it returns npos, so readers don't misuse the values.

Right now matchAt and findStart have no comments. The comment on matchInBlocks says it returns "the end of the leftmost match", but by its name it probably returns a start like findStart. The matching comment on scanBlocks in the other file has the same slip: it talks about the first end that matchAt finds. The comment on matchOneByOne only mentions the case where a block would read past the text, although the scalar path seems to call it as well. I'll check those call sites before rewording.

I'll fix the comments rather than rename anything, because the code's behaviour stays as it is. matchAt gets a note that it returns the end of a needle plus tail matched at `at`, or npos. findStart gets a note that it returns the start of the leftmost match from `from` on, or npos. matchInBlocks and scanBlocks will say "start". matchOneByOne's comment will name both callers. Nothing functional changes, so no new test is needed. At most, an existing test that checks the returned position is a match start confirms that the wording is right.